When a command-line date is written correctly as YYYY-MM-DD but names a day that does not exist, such as 2026-13-45, the tool still says "write a date as ГГГГ-ММ-ДД". That misleads the user. The message should say that the date does not exist, and sales should report errors the same way.

Today ReadCliDay parses the text with QDate::fromString using "yyyy-MM-dd". On failure it always shows "нужна дата в виде ГГГГ-ММ-ДД, получено ...". That message is right for "tomorrow" or "2026/01/05", but wrong for "2026-13-45", which already has the requested form. The sales command has its own shorter messages for --date and --to, so the two commands word the same error differently. I want one function that says why a given text is not a day. If the text matches four digits, dash, two digits, dash, two digits, the date has the right form and the message says it does not exist, briefly giving the calendar limits. Anything else gets the existing format message.

I am making it a public function declared next to ReadCliDay, not a private helper, because SalesCommand also needs it. There an empty --date still gets the plain "укажите --date" hint, and any other bad text gets the shared wording prefixed with "sales: ". Tests should cover 2026-13-45 (does not exist), 2026-02-30 (does not exist), "2026-1-5" (format) and garbage text (format).